The library window's full-text search slot in the research panels still shows only a placeholder, so users cannot search the text of the volumes from there. It should show a working full-text search panel, and picking a result should open the matching volume at the right page, the same way the register panel does.

Right now createNavBar builds the contents panel and the register panel. It puts the LibRegisterFrame into slot RegisterPanelIndex (1) with replacePanel, and it connects that panel's openVolumeAt signal to OpenVolumeAt. Slot 2 keeps its placeholder. I want a LibSucheFrame built from the same m_baende, m_globals and m_prompts, placed at a new FullTextPanelIndex of 2, and wired to OpenVolumeAt with the same lambda. Copying the register panel's pattern is better than building a special path for search. The navigation and showPanel logic already work on indices, and OpenVolumeAt already takes a Band reference and a page.

The header needs a forward declaration, the m_searchPanel member set to nullptr, and a searchPanel() accessor so tests can reach the panel. The lambda dereferences band, and I assume the frame never emits a null one; that still needs a look in LibSucheFrame. A test should check that slot 2 holds the search frame and that emitting openVolumeAt opens the right volume at the given page.